Sales documents currently print with no letterhead, no invoice footer and no logo, and always at fixed VAT rates, whatever the company has configured. Document focus colouring on controls also does nothing. Documents should reflect the company's actual settings so printed invoices are correct and branded.

Right now HuidigeDocumentInstellingen builds a DocumentInstellingen that fills only btwTarieven, and fills it with a fixed {0, 0.09, 0.21, 0}. kopRegels, faktuurVoetRegels and logo stay at their defaults. ZetDocumentFocusKleur ignores its widget entirely. A comment says the in-memory settings were not yet part of this build. Now that the company settings and the focus-colour helper are available, I read from them directly. KopRegel, FaktuurVoetRegel, LogoBitmap and BTWTarieven come from the bedrijfsinstellingen side, with the zelkblob include probably needed for the logo type, and the control is passed on to ZetFocusKleur. I copy the values at call time, not caching them, so later edits to the settings show up on the next document.

The document test fixture has to change as well. It now builds on ModuleTest, which supplies the schema and the connected module. It saves BTWTarieven in SetUp and restores it in TearDown, because tests now influence the rates through that global. A test should pin down that altered tariffs, header lines and footer lines actually reach the document settings.